Texts meant for the message box, such as an import's progress and outcome or a refused save, arrive at any time: before the box opens, while it is open, or after the user has closed it. Today a text that lands while another popup is on screen or being requested can be lost, can reach the wrong popup, or can leave the box closed. Each text should reach the message box and only it, in every order. The outcome of an import should reopen the box if the user has closed it, and progress updates should only change its label.

Right now the panel shows a message by sending three messages to the view: set the popup widget to "message_popup", set the popup prop "message", and request the popup. That routes through the generic popup request. The property goes to whichever popup is current or pending, and the request can collide with a menu on screen or a popup already closing. Also, cancel() drops the pending request outright, so a waiting message box would vanish. I want one controller entry, showMessage(text, open), keyed by the message box path from the popup table and held in messageBox_. It always sets the label directly on the box. If the box is pending, it updates the queued "message" and merges `open` into pendingOpens_. If the box is on screen and not leaving, or if `open` is false, it stops there. Otherwise it clears the stale properties and either requests the box or, if the box is still closing, queues it to reopen after the close is reported.

cancel() has to keep a pending message box, and it opens the box right away when nothing is current. The view needs "do/show_message" and "do/update_message" routes, and showMessageOnPanel collapses to a single message. A test should cover a text arriving during a menu, updates while the box is open that touch only its label, and reopening after the user closes the box without sending it a second close.